If a worker thread cannot be created when running Nucleosome Positions, the command fails but leaves an empty plot window open. The failure should still be reported as an out-of-memory message naming the command, with no leftover window.

In AnalyzeNucleosomePositions the plot document and its window already exist before I call plot->StartNucleosomeWorker(). WorkerThread::Start is documented to throw std::system_error when no thread can be made. The command's boundary catches that and shows the out-of-memory text, but nothing closes the plot. So the user sees an empty window that never gets a run. Align has the same gap around doc->StartWorker(). I could build the window only after the worker starts, but the worker probably needs its document in place first. So I catch everything around the start call, call plot->OnCloseDocument(), and rethrow. That keeps reporting where it is now.

The test turns on SetStartFailureForTesting and runs ID_ANALYZE_NUCLEOSOME_POSITIONS. It checks for exactly one message equal to OutOfMemoryText("Nucleosome Positions") and a snapshot unchanged after processing events.